Tsume puzzles won by threes miss about one win in six under the current default VCT search. The defaults should change so that fewer of these wins are missed in the same total time. The previous settings should stay usable and stay checked for soundness, so that nobody loses them.

The Settings defaults run the VCT search with Attack2AttackDist at 6 and VC3SeriesPruneMethod at 1. On about 500 tsume puzzles won by threes, that narrower search misses one win in six. Widening the attack-to-attack distance to 7 and turning the series prune off (0) cuts the misses to about one in twelve in the same total time. I could add some new mode instead, but changing the defaults is the point here. I will record the reason in a comment beside the defaults, so that a later reader does not quietly switch back to the narrower values.

The soundness test for shared VCT wins runs each named variant against the defaults. Once the defaults move, the old values are no longer covered there, so I am adding two entries: one sets VC3SeriesPruneMethod back to 1 and one sets Attack2AttackDist back to 6. That way both old values are still checked for real wins. The RestrictionWindowIsWiderForFours test depends on a window of 6. A default-constructed Settings would now give it 7, so that test must set Attack2AttackDist to 6 explicitly. Other tests that depend on these defaults probably need a look too.